The live-window tests check that stream keys, tokens and passwords typed into the window never reach the log that a feedback report uploads. Today each test captures the log only for part of its own body. Anything logged after that capture ends, including what the window writes while it closes and the devices go down, is never checked. Some tests that type a key do not check the log for it at all. Every line a test logs, through the end of teardown, should be checked against every secret the test typed, so a leak during shutdown fails the test.

Right now `SecretsInTheAddressReachNoLog` opens a `test_support::GlogCapture log` inside the test body. At the end it loops over key, token and password, checking both the captured stdout/stderr and `log.lines()`. `RefusesAddressesThatAreNotAStreamOrAVideoFile` does the same with `log.count("abcd")`. `StreamsThePluggedCameraToAServer` types a key and has its own capture, but it does not check that capture for the key. In every case the capture is local to the test, so it stops before `TearDown` runs. `TearDown` resets `window`, then `data`, then calls `sim::SimulatedDevicesTest::TearDown()`. Whatever the window logs as it is destroyed, such as stopping a stream or closing with the address still in the form, escapes the check.

The fix is to move both the capture and the list of secrets into the fixture. A `wholeLog` member starts with the fixture and so sees everything from construction onward. A `secrets` vector is where each test registers what it types. `TearDown` then runs the check after the window, the data folder and the simulated devices are gone: every secret against every line. I could have kept the local captures and added an explicit window reset at the end of each test. That repeats teardown logic in every test and is easy to forget, whereas a fixture check covers future tests just by adding to `secrets`.

The tests change along these lines. `SecretsInTheAddressReachNoLog` sets `secrets = {key, token, password}` and drops its own log capture. It keeps the stdout/stderr check in the body, because the captured output is only available there. `RefusesAddressesThatAreNotAStreamOrAVideoFile` registers "abcd" and drops its `log.count` assertion. `StreamsThePluggedCameraToAServer` pushes its key and keeps its local capture for whatever else it asserts. That means two `GlogCapture` objects are active at once. I still need to look at whether `GlogCapture` supports nesting, with both seeing every line and the inner one restoring state correctly when it goes away, and not just the innermost one receiving lines.

On edge cases, the check runs after the base `TearDown`, so it also covers device shutdown logging. A test that fails partway still registers its secrets early: in each test I push them before the actions that type them, so even an aborted test gets checked. "abcd" is short and could match unrelated text, but the old test already counted it the same way, so the matching is equivalent. Tests that type no secret leave `secrets` empty and the loop does nothing. Each failure prints the offending line, which is easier to read than a bare count.

The tests pin down that no registered secret appears in any logged line across the whole life of the fixture, the window's destruction included. The in-body assertions about recordings and streaming stay as they are.